The catalogue's loaders (shortcuts, group names, favourites, autorun shortcuts, search-result classification) fill a list the caller passes in, and they don't agree on what they do with what is already there. The shortcut loaders append to it, while the group-name loader replaces it. Callers have to declare an empty container, remember to clear it between calls, and know which rule applies. I'd like each loader to simply hand back its results, and the compiler to warn when a result is ignored. Callers and tests then read as one line and can't mix old rows into new ones.

Today these reads in the catalogue work through an out-parameter. For example, loadShortcuts(groupName, list), loadFavourites(list), loadAutorunShortcuts(list), loadGroupNames(list) and classifySearchResults(found, results). The catalogue tests spell out the inconsistency this creates. One test puts a default Shortcut into the list before calling loadShortcuts for "b'c" and gets the indexes 0, 1, 3, commented as "appended after what was there". The empty-database test seeds the group list with "old" and expects loadGroupNames to leave it empty, so that loader replaces rather than appends. The tests also call list.clear() before almost every reload, and results.clear() between classify calls. Whether classify appends is unclear to me, but the clears show nobody trusted it not to.

The underlying problem is that the container belongs to the caller while its contents are decided by the callee. Returning a fresh ShortcutList, QStringList or std::vector<FoundProgram> by value settles it: each call yields exactly the rows it read and nothing else. ShortcutList holds unique_ptrs, so returning it moves rather than copies, and the same goes for the string lists and the vector. I'll mark the returning functions [[nodiscard]], because a load whose result is dropped is almost certainly a mistake. I'm not keeping the appending overloads next to the new ones. Nothing in the tests relies on appending except the one test that checks it, and two ways to load would keep the ambiguity alive.

The same treatment applies to the other loaders in the header: both loadShortcutsWithoutPictures overloads, loadShortcutPage and loadShortcutPageOutsideGroups. Every caller has to change with them. That includes BatchCreateDialog::load and createShortcuts, the helpers namesIn and everything in the upgrade tests, and the window and dialog tests that read back what they stored. Other callers in the program still need a look. In createShortcuts the old code skipped classification when no path was storable. I'll keep that by choosing an empty vector when storable is empty rather than calling classifySearchResults with nothing, so behaviour there does not change.

A few cases need care. In classifyNeverMixesRuns the first call throws because a path is too long for its column. Inside the lambda passed to errorOf the result is never used, so I'll discard it explicitly with static_cast<void> to satisfy [[nodiscard]]. The point of that test is that the next, separate run returns only "/new/run/b". With return values, a throwing call can't leave partial rows in any container the caller keeps. The worked-example test still checks that the temporary Memory.t_p table is gone after a call and that an empty input returns an empty vector. In the group-rename test the final reload used to run without a clear after the list was already empty. It becomes an assignment, which reads the same but no longer depends on that.

Most test changes are mechanical: a declaration followed by a load becomes an initialisation, and clear-then-load becomes an assignment. The appending test is the one whose meaning changes. Loading "b'c" must now give exactly 1 and 3. Loading with an empty name still gives 1, 2, 3, and "B'C" in a different case still gives nothing. The empty-database test calls each loader directly and expects an empty result.

What the tests should pin down is that each loader returns only its own rows, in the same order as before. The favourites order stays twice, once, never, capped at ten. The index exchanges must leave the names in the expected positions, including the recovery from a row stuck at index 0. Group order must follow the stored index after setGroupIndex and setGroupOrder. Paths must stay untouched after a replace that the engine refuses.